In the entry editor (Tf_jzbdan), pressing Enter in a header field does nothing, while in the bill editor it moves on to the next field as Tab does. The two editors should behave alike. Enter in a field should move on, and Enter on a focused button should press that button. Enter elsewhere should press nothing unseen.

Tf_billedit::keyPressEvent handles plain Enter itself. Enter with only the keypad modifier also counts. If a QPushButton has the focus and is enabled, it clicks it. If the focus is inside pnlHeader, it calls focusNextChild. Either way it accepts the event. Tf_jzbdan has its own version of this logic. That version only clicks a focused button, so in a field Enter is swallowed and the focus stays put. It also treats Enter with any modifier as Enter, unlike the bill editor. The two copies have drifted apart, and that is the real problem.

I'll move the logic into FormBase as a protected helper. It takes the event and the widget that holds the fields, and returns true when it has taken Enter. Each keyPressEvent then calls it with pnlHeader and falls back to FormBase::keyPressEvent only when it returns false. The grid in the bill editor still consumes its own Enter first. The entry window test should check that Enter from f_com lands the focus on f_no's edit without opening the field config or a prompt.